The POP3 reply parser and its tests still use Delphi/Indy-style naming that does not fit the rest of the Qt codebase. The class is TIdReplyPOP3, the header is id_reply_pop3.h, methods are PascalCase (SetReply, EndsReply, FormattedText) and members are Code, Text and ResponseCode. Other code that uses the reply, such as the reading pass, is also moving to Qt-style names. The reply type should follow the project's own conventions: camelCase methods and members, and a header named after what it is. Parsing behaviour must not change at all, and the existing tests must keep holding.

The reply parser splits each line at its status token. The token ends at the first space, unless a hyphen comes before that space, and a leading hyphen as in "-ERR" does not count as a separator. The first line's token becomes the code, and every line's remainder goes into the text list. If the first line has no known token and no later line has one either, the code defaults to "-ERR". For -ERR replies, the first line whose leading word is a bracketed known response code, or is empty, has that word stripped off and stored as the response code. EndsReply is true unless a hyphen sits right at the separator. None of this is wrong. Only the naming is out of step, and the reading pass's calls to the client, the message and the last reply are being renamed alongside it.

I'm doing this as a pure rename: Pop3Reply, setReply, endsReply, formattedText, and the fields status, text and responseCode. The header becomes pop3_reply.h. I'm renaming Code to status rather than code because the value is the token "+OK" or "-ERR", and status says that more clearly. One knock-on effect is that formattedText's local variable named text would now shadow the member, so it has to get a different name. The file-local helpers are lower-cased too, for consistency. A new shared header of error classes is part of the same broader cleanup. Every caller, including whatever reads the client's last reply, still needs a look.

The tests only change names. They should still pin down the same things. The status/text/response-code cases must give the same results, "+OK-more" and "-ERR-more" must continue a reply while "-" and "-ERR no-hyphen" end one, the formatted text must end each line with CRLF, and the random-lines test must still give a text list the same length as its input. If all of these pass unchanged, the rename has not altered behaviour.